When an evaluation runs for a project that is not the currently active document, the hot-water part decides which heat pump answers by looking at whichever document happens to be active. The evaluation should use its own project's heat pump for hot water, not another open project's. Otherwise results depend on window focus and can be wrong.

Today CAuswertManager::LeseJahr asks GetKelvoApp().GetAktDokument(true) for the document. It uses the context's own capacity table for hot water only if m_eigeneWWLeistungen is set or that document's GetWPumpe() matches m_wpumpe. Otherwise m_jahr.wwLeistungen stays unset. The hot-water step then probably falls back to a wrapper around GetAktDokument(false). So the active document's heat pump answers, even when the manager evaluates another project. I want a way to tell the manager which document it belongs to, held as a non-owning pointer. When one is given, that document is compared with m_wpumpe. If its heat pump differs, the manager builds a capacity adapter over that document, owns it in a unique_ptr member, and points wwLeistungen at it. Managers with no document, such as the engine's own runs, keep going by the active one. That way those callers stay as they are. The adapter that already sits locally in the house calculation has to move into a shared header so both places can use it.

A test should evaluate a non-active document whose heat pump differs from m_wpumpe. It should check that hot-water capacities come from that document and not from the active one. It should also check that a manager with no document still follows the active document. The same active-document dependence shows up in the solar dialogs, so they also need to take their document.